Pages that use an embedded font whose descriptor has a FontBBox with no area come out with glyph boxes that differ from MuPDF's. MuPDF takes the descriptor's Ascent and Descent in that case, but we skip the font dictionaries unless widths are fractional. Such pages should match MuPDF too.

Today `fractional_page` decides, per page and cached in `fractional_pages_`, whether any of the page's own fonts has a width that is not a whole number. `PageFonts::facts` uses it to return early when nothing was otherwise needed. That early return also skips the case where an embedded font's descriptor has a zero-area FontBBox. MuPDF then builds its boxes from /Ascent and /Descent, while the engine reads the embedded program's metrics. So the check has to ask a broader question, and I am renaming it `dictionaries_matter` to say so. Both the header comment and the caller need updating.

For each font I read `catalog_->brief(id)` and count the page when the font is embedded, has an empty box, and has a nonzero ascent or descent. If both are zero, the descriptor offers nothing to switch to. `FontRecord` gains an `empty_box` flag, set in `read_descriptor` only when the box has exactly four numbers and either x0 < x2 or y1 < y3 fails. A missing or malformed box therefore stays false. Tests should cover three cases. A page whose only font is embedded with an empty box and real Ascent/Descent now goes through the dictionaries. An empty box whose ascent and descent are both zero does not. Nor does a non-embedded font with an empty box.